Movie compression reports its statistics and failures through a single process-wide diagnostics channel. When several movies are compressed at once, as in batch conversion with multiple workers, their messages can interleave and cannot be tied to the movie they belong to. Tests and benchmarks also have to swap or capture that global channel just to read or silence it. Each compression call should collect its own messages so the caller can attribute them to a movie and deliver them in list order. Existing callers that pass nothing should still see the messages on standard output.

Today `CompressMovie` opens the input, checks for the "FWS" signature, writes a "CWS" header with version byte 6, and streams the body through the zlib deflater into a temporary output that it commits at the end. Every outcome is reported through the free functions `Diagnose` and `DiagnoseFormat` from "swf/diagnostics.h". These are failures to open or read the input, failures to create or write the output, and the final pair of byte counts followed by "- done.". As far as I can tell those functions write to one shared sink. The benchmark replaces that sink with `SetDiagnosticsSink` and restores it afterwards, and the tests read it through `CapturedDiagnostics`.

That shared sink is the root problem. Batch conversion runs movies on several workers, and the new batch test expects one block of text per movie, named by its path, starting with "- uncompressed input: " and ending with "- done.\n", in list order whichever worker finished first. A global sink cannot give that. Text from concurrent calls goes into the same stream and nothing records which movie it came from. Swapping the sink per call would not help either, because that state is process-wide and would race between workers.

So I'll give `CompressMovie` an overload that takes a `Diagnostics&` from "common/diagnostics.h" and route every message through its `Add` and `AddFormat`. The caller owns the buffer, reads it with `Text()`, and can attach it to a movie path or drop it. I'll keep the two-argument overload as a thin wrapper so existing callers don't break. It builds a local `Diagnostics`, runs the real function, then writes the collected text to stdout and flushes. The header comment will say that messages go to the given object, or to standard output when none is passed. I considered a per-thread sink, but a worker may compress more than one movie and the caller still needs output per movie, so passing the collector explicitly is the simpler contract.

Message text stays identical, including the "%10lld" byte-count layout, so existing expectations still hold. Each early return leaves exactly one message in the collector, since nothing was written before it. One behaviour changes in the wrapper: output now appears all at once when the call returns instead of as each message is produced. For one short report that seems acceptable. The return value, the output size capped at the `int32_t` maximum, stays the same.

Other code that reports the same statistics needs the same treatment. `DeflatingMovieFile::Close` should take a `Diagnostics&`, and `SwfWriter::FitMatrixPair` should report its overflow through the writer's own diagnostics instead of the global function. Both files then stop including "swf/diagnostics.h". Any other users of the old header probably need to be found and moved too. In the benchmark, a fresh quiet `Diagnostics` per call replaces the sink swap, and the forked child in the peak-memory benchmark likewise passes its own quiet instance.

Tests should pin the exact text for a successful compression, including both byte counts and "- done.\n". They should also cover the exact single-line messages for a missing input (-1) and an output in a missing folder (-2), and the large-movie round trip, all using the new overload rather than `CapturedDiagnostics`. At the batch level, the test should check that each movie's block arrives whole, begins with the statistics line, ends with "- done.\n", and comes in input order.